Packing a manifest whose file names collide through the installer's staging step produces a payload the installer will refuse. It happens when one entry's staging file (written beside the target with the extension "new") is itself a payload file. The packer should reject such manifests up front, naming both files involved.

Today the packer validates each name on its own with check_name, which rejects things like "..", ":" streams and device names. The installer, though, writes every file first to a staging path beside its target and then moves it over. So a set of names can be individually fine yet clash: an entry's staging path may be another payload file, or even the entry itself. The packer has no way to see this. I want a helper that takes all names in install order and returns nothing when clean, or a single message otherwise. It should reuse find_staging_collisions and staging_path from the payload code, so the rule matches the installer exactly instead of being re-derived here.

For each collision the message gives the entry name, its staging name (via OsString::from_utf8 and wtf8), and either "is the file itself" or the other file's name. Messages are joined with "; " and end with a short explanation of staging. The pack command has to collect names first and call this before reading any source data. Tests should cover a self-collision, a cross-entry collision, several collisions joined, and clean input returning nullopt.